When the stored logging interval is not one the interval dialog accepts, start-up shows one value but puts another in force. OK on the unchanged dialog is then refused, and cancel or a refused entry brings back text that does not match the interval in force. Start-up and the dialog should agree on what counts as an interval, and the field should show the value actually used.

Today regRead copies the stored "LogT" text into SharedState::LogT unchanged. It sets acceptedLogInterval through logIntervalFromText, which uses numbers::readNumber and falls back to 60 outside 1..18000. The dialog judges entries with LogIntervalSetting::intervalFromEntry instead, which reads the whole text with QString::toDouble. The two rules differ. For "12abc", readNumber stops at the letters, so 12 is in force while the dialog shows "12abc" and refuses it. For "0", 60 is in force while the field still says "0". Refusals and cancel also put the raw stored text back. I want one shared rule in a new header. Start-up and accept should both use it. The field text comes from the stored text when that text is an interval and is "60" otherwise, and the store itself stays untouched until the user presses OK. Both helpers go away, so the declaration and comments here have to change.

cancel should restore that same field text, and a refused entry should go through cancel. A test should load several stored texts: " 2.5 " kept as written, "&H12C", "12abc" and "0". For each it should check the field text, check that acceptedLogInterval equals readNumber of that field, check that a refused "x" restores the field, and check that OK on the field writes it to the store. The old regRead check for "0" then moves into that test.